While a stage is running, the periodic saving of chart points writes "Сохраняем точки" to the log every few seconds. The log fills with this noise and the useful entries get lost. Explicit or one-off point saves should still be logged.

Today `data_cycle` calls `keep_points()` whenever `store` and `running` are true and the points-save interval has passed (or the clock went backwards). `keep_points` hands `save_points(path)` to `write_job_file`, and `save_points` always logs "Сохраняем точки". The save itself is fine. The message just fires on every timed save. I don't want to drop the log line everywhere, because a one-off save, for example from a stage change or from a host calling `save_points` directly, is worth recording. I also don't want to move logging out of `save_points`, since callers rely on it.

So I'll give both `keep_points` and `save_points` a flag that is true by default in the header. Existing callers then keep their behaviour, and only the timed call in `data_cycle` passes false. The flag has to reach the lambda, which captures by reference. The deferred background closure calls `cement::save_points_file` directly, so it never logged anyway. A test could pin down that a run of periodic cycles adds no "Сохраняем точки" lines, while a plain `save_points(path)` still logs one.